The General settings pane turns the tray icon on and off by reaching into a process-wide application delegate singleton, which it finds through a static accessor. This couples the settings pane to the app delegate, so the pane can't be built or tested without one. The pane should instead be told how to show or hide the tray icon by whoever creates it. A pane built without that should still save the setting.

Right now updateMenuBarIcon looks up AppDelegate::shared(), a static QPointer that the first AppDelegate constructed fills in. When the box is switched on, it calls updateTrayIcon. When it is switched off, it takes trayIcon(), hides it and deletes it. It relies on the delegate's guarded pointer clearing itself. So the settings code knows about the delegate's internals and depends on a global. I'd rather inject a callback than keep the singleton or pass the delegate itself, because the pane only needs one operation: show or hide.

I'll add a std::function to Environment that defaults to empty. When it is empty, the pane only writes the setting. currentEnvironment will take that function, and the function will be threaded through SettingsViewController::create and SettingsResponder. The delegate gets a setTrayIconShown that does what the pane did before: update when shown, otherwise hide and delete m_trayIcon. With that in place, shared() and its static can go. Whoever constructs SettingsResponder has to pass the new argument; those callers still need a look. Tests should pin down that toggling the box calls the injected switch with the right bool, and that a pane with no switch set does nothing beyond writing the setting.